The tinyproxy check-run test hands the run a fixed own address, the address the client happens to connect from. That is not how the program gets the own address: it asks the judge directly. The test also never tells the run about the machine's private interface addresses, so a proxy that leaks one of those into a judge page cannot be caught. The test should get the own address the way the program does, pass in some private machine addresses, and still expect every setup to get its whole row.

Right now the test fills Inputs.ownAddress straight from the client's loopback address, Own. The run then uses that value as the user's address when it searches the judge pages. This skips the part of the program that finds the own address, which is asking the judge directly through TOwnAddressProbe. Inputs.machineAddresses is left empty, so the run never looks for the machine's interface addresses in what the proxies forward. Those are the private addresses an interface has, as opposed to the public address a judge on the internet sees.

I'll build a TOwnAddressProbe in the test. I give it a machine address of 192.168.77.5 and the same local address as the run. I call Find against the judge URL with the same timeout string, wait until IsAsking goes false, and then assert that Address equals Own. That value goes into Inputs.ownAddress. I could keep the hard-coded value and test the probe on its own somewhere else, but then this end-to-end test would never show that the probe's answer is what the run consumes. For machineAddresses I pass 192.168.77.5 and 10.77.0.5. They don't overlap with the loopback addresses in text, which keeps the header's rule that no address is a prefix of another. I'll update the file's opening comment to say the own address is found as the program finds it and that the private interface addresses are looked for too.

The probe's direct request now reaches the judge as well, so the count in Judge.requests() goes from 4 to 5. I need to check that the per-request loop still handles it. The probe's request comes from Own, not from one of the four proxies, so it probably matches none of the peer-address branches. The existing checks should still hold: every setup gets its whole row with a parsable speed, and each proxy forwards what it is expected to.